The SSH client's key exchange only does Diffie-Hellman over a fixed group or a group the server chooses. Many current servers prefer elliptic-curve exchange (curve25519, the NIST curves), and some offer nothing else, so connecting to them is slower or fails outright. The client should also negotiate OpenSSH's strict key-exchange mode when the server supports it, and keep that mode for the whole connection. Callers should be able to ask whether strict mode is on, and how many bits the server's host key has, so they can report on or judge the connection.

Today `KeyExchange` holds a single `DiffieHellman` in `dh_`. `SendInit` generates e with `groupBits_` and writes it as an mpint under `kMsgKexDhInit` or `kMsgKexDhGexInit`. `OnReply` reads f as an mpint and hands it to `dh_->ComputeSecret`. Under RFC 5656 and RFC 8731, ECDH reuses the KEXDH_INIT and KEXDH_REPLY message numbers, but Q_C and Q_S are strings, not mpints. There is no group to size either. I will keep an `EcdhKey` in a separate `ecdh_` member beside `dh_` and branch where the wire format differs. I could fold both behind one interface, but the DH path still needs group exchange and mpint encoding, and the branches are few. When the suite's kex has a `curve`, `OnServerKexInit` creates the key, sends the init right away and waits for the reply. `Fail` must reset `ecdh_` as well as `dh_`, and so must `OnReply` once the secret is computed. Any place that checks which exchange is live needs a look, to make sure it treats both members.

Strict mode is negotiated only in the first exchange. So `SendKexInit` tells `BuildKexInit` whether this is the first exchange, and only that one adds the ext-info and strict names. `OnServerKexInit` records `suite_.strictKex` into `strict_` only while `!firstDone_`, which keeps a re-key from changing it. Under strict mode the server's first KEXINIT must be packet 0; otherwise I fail with a protocol error. Resetting the sequence numbers at NEWKEYS belongs to the packet reader and writer, which will read `Strict()`. For the host key size I keep `hostKeyBits_` and set it where the host key is parsed; that spot still needs finding.

Tests should cover several cases: a curve25519 exchange against known vectors, an off-curve or wrong-length Q_S being refused, and a strict server whose KEXINIT is not at sequence 0 being dropped. They should also check that a re-key neither re-sends the strict names nor clears strict mode, and that the host key bits are reported.